The coefficient writers and the views each design and check the filters of the design their own way. A grid filter is recalculated and checked separately from a restart section, so the checks can disagree about what gets written. Every part of the design should be designed and checked once, in one place. The writers and the drawing should then agree on which filters are left out and why.

Today the collector in the device code walks the design through CDesignFilters::Visit with two callbacks. A restart section is checked with SectionDesignProblem. A grid or calculated filter is recalculated with filter.Calculate() and then checked with FilterDesignFault. Each writer does this itself, so the design is redone and rechecked on every write, and the checks probably drift from what the views used. I want CDesignFilters::Collect to hand over parts already designed and checked: A, B, the filter pointer (null for a section), the section number and a "why". The collector then only records them. It derives the order (the minimum int for sections), the text and the nonFinite entry from each part.

This header's comment describing the collection has to say that each part is designed and checked once through Collect. The sentence saying that a grid or calculated filter is "freshly designed" here no longer holds. The FilterDesignCheck include goes away from the collector. A test should pin down that each part is designed once. It should also check that a faulty filter or section still lands in nonFinite with its label, and that the sort order of sections and filters is unchanged.